The document-opening entry points (open a part file, open an animation file, and their from-bytes forms) live in the files layer as `files::OpenPartFile` and friends. Yet they take the editor's model and load meshes into its scene, so the files layer depends on editing concepts. They should belong to the app layer instead, so the files library stays limited to plain file formats. Every caller, including this benchmark editor, has to keep working.

This bench harness builds an overlay, makes a fresh `app::Session`, hooks the texture uploader to the device, and calls `files::OpenPartFile(session->model, partFile)`. On failure it sets `error` to "open failed" and returns. The open functions take the model, which is now `editing::Model` with a separate `scene` for meshes and nodes. Their proper home is `app`, beside the session, not the files library. So the header moves to `app/core/documents.h`, and the functions move into namespace `app` with the same names and signatures apart from the model type. Keeping a `files::` forwarding alias would hold the dependency in place, so I am updating callers directly.

Here that means swapping the include and calling `app::OpenPartFile`. The failure path stays as it is. The other callers need the same change: the CLI export and check commands, startup documents, the open benchmark, and the panel tests. Some of those also move from `parts.mesh` and `parts.node` to `model.scene`. The existing tests that open the robot model and check poses should keep passing. This harness should still report "open failed" when it is given a bad path.